The delivery test case "no file with a generator" hardcodes file code 5.03 as a monthly file with no generator. Generators are now being added for more monthly files, 5.03 PAREC among them, so that case will fail. It should keep checking the "Nenhum dos arquivos escolhidos" error no matter which files have generators.

The data row for "no file with a generator" passes the file list {"5.03"} and expects the error "Nenhum dos arquivos escolhidos". That holds only while 5.03 has no generator. The generator declarations now cover 5.03 PAREC, 5.04 REC, 5.05 ARC and several others. Once 5.03 resolves to a generator, the row stops reaching that error path. Swapping in another hardcoded code would break again the next time a generator lands.

So I'll compute the code. A small helper in the anonymous namespace will walk FileCatalogue() and return the first entry whose documentType() is DocumentType::Monthly and for which GeneratorFor(listCode) gives nothing. If every monthly file gets a generator, the helper returns an empty string. The row would then pass an empty code, which probably no longer tests what it claims, so that case needs a look when it happens. The test should still pin down that a selection containing only generator-less files produces this error.